When the settings check runs without naming an override section, the report shows only the values from [General] and the defaults. Every other section in the file is ignored, yet each could be some map's override section. An operator cannot see what those sections set or which findings belong to them without going through the whole findings list by hand. When no section is named, the text and JSON reports should also list each other section: where it starts, the known keys it sets with their values and lines, and the findings on its lines. Output when a section is named should stay as it is.

Today Print_Check_Text prints each effective value as a padded key, then either the number or the word "text", then a "from [section], line N" note. A text value also gets its length and a quoted second line, indented 27 spaces. After the values it prints the pages switched off and then the findings. Print_Check_Json builds each value object inline inside the loop over report.Values, and builds each finding object inline in the findings loop. Nothing in the output covers sections other than General or the named one. The checker now fills report.Overrides whenever no section is named, and SettingsReport offers Findings_Within, so the data exists and only the printing is missing.

An override section's keys need the same value formatting as the main list, differing only in indent and in the source note. So I am moving the text form into Print_Value_Text, which takes an indent and a ready-made "from" string. Its continuation line is the indent plus 25 spaces, so with the indent "  " the main list still comes out at 27, as before. The main list passes "from " plus the section and line. Override entries pass just "line N", because the section is already named in their header. The JSON value and finding objects move into Print_Value_Json and Print_Finding_Json, so the override block emits exactly the same shapes as the top-level arrays. The other choice would be to copy the formatting a second time, and the two copies would drift apart.

In text, each section gets a header with its printable name and first header line. Then come its values, or "sets no key the plugin reads" when it has none. Then comes one summary line of findings rather than the findings themselves, because those are still printed in full afterwards and repeating them would double the output. The summary counts errors, warnings and notes, drops the zero counts, and names the lines involved. Findings_Within returns findings in line order, so I skip a line that repeats the one just before it. I stop naming lines after ten and add ", ..." when there are more. I pick "on line" or "on lines" by how many distinct lines there are, and end with "(below)". With no findings the summary reads "none". If report.Overrides is empty, the block, including its heading, prints nothing.

In JSON, "overrides" goes after "pages_off" when no section is given. Each entry has the section name, its line, a values array and a findings array. It is emitted even when empty, so consumers can rely on the field being there in that mode. It is left out entirely when a section is named, so that output keeps its old shape. I should check that section_given and an empty report.Section really coincide. Otherwise the JSON could list an empty array while the text is silent, or the reverse.

Edge cases: a section written twice is one section to the reader, and its findings span every part. That depends on Findings_Within using the recorded line ranges, which needs a look. Section names go through Printable in text and through Json_Quoted in JSON. A section that sets only unknown keys still appears, marked as setting none.

Tests should pin down several things. The main value lines must be unchanged, including the 27-space continuation. The override block must show header, values and summary wording, including singular and plural and the cut-off after ten lines. The JSON "overrides" array must hold values and findings per section. And the block must be absent in both formats when a section is named.